When a sales return is checked, the code decides which issue table the original sale lives in from the first letter of the goods code. An 'A' code means fahuoku_ycl, and anything else means fahuoku_ccp. That guess is wrong once the goods-code prefix is changed in settings, and wrong for goods whose catalogue kind doesn't match their letter. Valid returns get refused, or get checked against the wrong table. The return check should find the sale wherever the goods were actually issued from.

Right now checkReturns builds the table name by testing whether goods_bianma starts with 'A'. If it does, it queries tab_fahuoku_ycl, and otherwise tab_fahuoku_ccp. It then counts matching picihao, name, model and spec rows in that table. The documents module now decides which table an issue line is saved to by the catalogue's type_typeN (产成品 goes to the product table). It only falls back to the configured product and goods prefixes when the code isn't in the catalogue. So the lookup here has to ask the same question, or a sale stored under the new rule won't be found.

I'll call documents::tableOfGoods with the sales-return kind rather than copy that logic a second time. That keeps saving and checking in step if the rule changes again. tableOfGoods can return an empty string for a code that is uncatalogued and matches neither prefix. In that case I set found to 0 and skip the query, since formatting an empty table name into the SQL would fail. A test should cover goods coded under a changed prefix, and a product whose letter isn't 'B'. It should check that the return finds its sale, and that an unknown code finds none.